At start-up the program refuses any second copy with "이미 프로그램이 실행 중입니다." That message is wrong in two situations. When the lock file cannot be created at all, for example because the folder is missing, not writable or the disk is full, the user is told another copy runs and is given no hint of the real cause. When the home folder is shared over the network, a lock left by another computer blocks the program for good. Start-up should say what is actually wrong and where. It should let the user clear another computer's lock after confirming that the program is not running there. A settings file that exists but cannot be read should stop start-up with a clear message, and a setting that cannot be saved should be reported.

Today AcquireSingleInstance makes the registry folder, creates a QLockFile at InstanceLockPath with stale time zero and returns whatever tryLock(0) gives. Main turns any false into the "already running" message. QLockFile reports the actual reason through error(): LockFailedError means someone else holds the lock, while PermissionError or UnknownError mean the file could not be written. Throwing that away is why an unwritable folder looks like a second copy. A further problem is that stale detection with stale time zero depends on checking the holder's process, which QLockFile can only do on the same host. A lock written from another machine onto a shared home folder therefore never goes stale.

Because each failure needs its own text, I'm moving the messages into AcquireSingleInstance and letting Main just return on false. On LockFailedError I read getLockInfo. If the host is non-empty and differs from QSysInfo::machineHostName, I ask with AskYesNo, defaulting to No, whether the program is really not running there. A Yes removes the file with removeStaleLockFile and tries once more. A No returns false. I'd rather ask than expire foreign locks on a timer: only the user knows whether the other machine still runs the program, and a wrong guess would put two writers on the same database.

After that I decide only from the lock's state. If error() is NoError and the lock is held, I keep it. If it is still LockFailedError, either a same-host holder or a foreign lock the user could not clear, I show the old "already running" text. Any other error gets a message saying the run-marker file cannot be made, asking the user to check the folder, write permission and free space, and ending with the path so a test can assert endsWith(InstanceLockPath()). One edge case needs care. If the user answers No, the function returns false right after the question, so no "already running" info box follows it. That is acceptable since the answer itself means a copy runs there. If removal fails, the same message shows.

For settings, Main calls InstallSettingsReport and then CheckSettingsFiles right after the lock. An unreadable file would otherwise silently fall back to defaults and open the program's own data folder in place of the configured one. Both functions come from a new modSettingsCheck unit, which needs the include here. The header comment for AcquireSingleInstance should say that it shows its own message and that it handles a foreign-host lock. Test fixtures should reset the settings failure handler on teardown.

Tests should pin down these cases. A file blocking the settings folder gives exactly one box about the lock file, ending with its path, and no login window. A folder in place of the settings file stops Main with one "cannot read" message naming the file. A save failure is reported once per file, whether the start-up check or the first failing save catches it.